In voice sync, when a presenter reads a chunk to its end but the recognizer mishears the final character, the prompter stays on that chunk one character short. The next sentence they read then looks like a skipped sentence instead of the next one. A chunk read through to its end, with only the last character misheard, should count as finished so the prompter advances normally. A pause just before the last character should still leave the chunk unfinished.

Today handleVoiceSyncUpdate aligns the heard text against the chunk. A wrong last character can't align, so the match ends at the chunk's end minus one. The spoken position then sits on the current chunk, and when chunk 5 is read after chunk 3, it is two sentences ahead instead of one. I'll add a step after matching: if the match ends exactly one short of its chunk's end, the chunk has at least two characters, and the needle's second-to-last character equals the chunk's second-to-last, then something was said in place of the last character, so move the position to the end. Checking the needle this way keeps a presenter who simply stopped before the last character from being pushed forward, because their needle ends on that second-to-last character.

I only apply this when match->index equals currentParagraphIndex. A match that has just jumped to another chunk might come from an aside, and I don't want to stretch it. The test reads chunk 3 with its last character swapped and expects startOf(4) and paragraph 4. Reading it without the last character must leave startOf(4) − 1 and paragraph 3.